The comment that describes how fields are split, as runs of blanks and tabs between columns, sits above the cell-reuse class instead of above SplitFields, so a reader gets it wrong. In SplitLines, the code that caches the next line feed keeps a separate flag, and it repeats the pointer-to-offset arithmetic for both memchr results. I want the comment moved to the function it documents and the line splitting tidied, with line-ending behaviour unchanged for LF, CR and CRLF.

Two comments now sit on top of each other before TCellsPut. The first describes fields separated by runs of blanks and tabs, which is what SplitFields does, not what the class does. I move it down so it sits directly above SplitFields and leave the class with its own comment.

In SplitLines, the position of the next '\n' is cached in feed, and a boolean feedFound records whether a search has run yet. A new search runs when none has, or when feed < start, which happens when a line has ended at the cached feed and start has moved past it. The arithmetic that turns a memchr pointer into an offset, with a fallback when nothing is found, is written out twice: once for the feed search, falling back to size, and once for the carriage return search, falling back to feed.

I fold the flag into the variable itself: feed starts as std::string_view::npos, and "not searched yet" becomes feed == npos. This works because a completed search always stores either a real offset or size, never npos. A small lambda, at, takes the found pointer and the fallback value and covers both conversions. The control flow otherwise stays the same. A CR followed by an LF still consumes both, and a trailing line without a terminator still runs to size.

Tests should cover plain LF, CRLF, lone CR, a mix of these, text with no line feed at all, and an empty string. They should also check that a file made only of carriage returns still searches for the line feed once, not once per line.